When the server is started on its own, nothing books the clockings that come in. The clock-file, customer-export and Honour jobs only run when a caller has supplied writers through setIntakeWriters. Without one, clock files are never turned into presences, hours, access records or IN/OUT flags, and the controllers' login records are never processed at all. The server should book every intake source into the site's employee and Global-Work databases by default. Writers supplied explicitly, as tests do, should still take precedence, and the site's debug-mode setting should apply to the booking.

Today ServerCore keeps two raw pointers, m_clockingWriter and m_honourWriter, set only through setIntakeWriters. The clock-files job in wireIntakeJobs returns early when m_clockingWriter is null. The customer-files job also needs it to build the ClockFileImport. So a plain start() has no writer at all. There is also no job for controller logins.

I'll add a DatabaseClockingWriter that ServerCore owns in a unique_ptr, built over m_clocking and m_clockings. A new useDatabaseWriters() is called in start() right after loadBuzzerPage. It returns at once if m_clockingWriter is already set, so a writer injected before start wins. Otherwise it points m_clockingWriter at the owned writer, and points m_honourWriter at it too if no Honour writer was given. I'm keeping the pointer indirection rather than replacing it with the owned object, because tests depend on injecting fakes through setIntakeWriters. One edge case: if a caller injects only an Honour writer, that writer stays and the database writer handles only clockings. If a caller injects a clocking writer, nothing is built, and the controller-logins job does nothing, because it checks m_databaseWriter rather than m_clockingWriter.

The writer reads debugMode as a field, so both the clock-files job and the new controllerLogins job copy m_scheduler.settings.debugMode into it just before they run. A settings change then takes effect on the next cycle. The controllerLogins job runs ControllerLoginImport over m_modules, m_messages and m_clock with the owned writer. The header needs the forward declaration, the new member and the method declaration. The jobs struct probably needs a controllerLogins slot, which I still need to check.

Tests should cover these cases. With no injection, a clock file produces a presence and an access row, and a login job books against the database. With an injected writer, the database writer never runs. The writer's own tests should cover an in then out (one hours row, IN_OUT going 1 then 0) and the midnight split.